The test and benchmark sources do not follow one layout. Some accessors are written as one-liners and others are not. Long calls and string literals run past the usual line width. Include orders vary from file to file, and trailing comments use different spacing. I want these files brought into one consistent style, the one the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

Right now the test database helper writes serverHost, viaServer, user and password as single-line bodies. It also wraps the filePath call in templatePath with a ternary broken across two aligned lines. Other sources have the same mix. The data-module tests, the startup tests and the benchmark put their project includes in an ad hoc order, and the two test files leave two spaces before trailing comments. They also have calls, QStringLiteral literals and lambdas that run well past the line width. None of this affects behaviour. It is drift that happens because nothing enforces a layout.

I want the formatter's output to be the reference rather than hand-editing. That means expanding short function bodies onto their own lines, re-wrapping long expressions and string concatenations, sorting includes alphabetically, and using a single space before line comments. Each edit has to stay purely about layout. String literals split across lines must concatenate to exactly the same text, including the "\n\r" in MensajeFalloConexion's expected message and the SQL that is split around "from INSTALACION". Reordering the includes assumes each header is self-contained, so I should build everything afterwards to confirm that. No new test is needed. The existing suites, run against the embedded engine and with TRELMA_TEST_SERVER set, should pass unchanged. That shows the reformatting changed no semantics.